The connection test in the account manager has no coverage for going through a SOCKS proxy. When a user picks SOCKS4, SOCKS5 without login or SOCKS5 with login, the test should use the proxy host, port, user and password typed into the form. It should reach the FTP server through the proxy, log the chosen connection type and report "Prüfung erfolgreich". Without coverage, a proxy setting that is quietly ignored goes unnoticed.

The connection tests next to this one run against real servers started from environment files, such as vsftpd for FTP and FTPS. They check log text like "Prüfung erfolgreich" and the certificate store. None of them set the proxy fields on TAccountmanager: cbDirekt, edProxy, edProxyPort, edProxyUN and edProxyPw. So nothing checks that bVerbTestClick reads those fields for the SOCKS variants. I still need to look at how the connection test builds its proxy settings. It probably either takes them from the form or gets them only from a saved account, and a saved account would make the test's edits pointless.

I want one test over a dante server that works through the three SOCKS modes. The index for cbDirekt is 4 for SOCKS4, 7 for SOCKS5 without login and 6 for SOCKS5 with login. SOCKS4 and plain SOCKS5 use dante's SOCKS_PORT. Authenticated SOCKS5 needs SOCKS_AUTH_PORT, so the port has to vary per case. I fill the user and password fields in every case, which shows they do no harm where they aren't used. A loop with SCOPED_TRACE keeps failures easy to tell apart. BitBtn1Click after each run should reset the dialog state before the next case; I need to confirm it does that rather than close something the next iteration depends on. The user name comes from a `user` environment map that I need to check the fixture provides.

Each case should pin down two log lines: the exact "Verbindungs Typ : ..." line for the selected mode, and "Prüfung erfolgreich". Together they show the right mode was used and the FTP session really got through. Both servers go through FENNOXER_REQUIRE_SERVER so the test skips cleanly when vsftpd or dante is missing.